When the module configuration file is read-only, WriteEditInfo fails silently. Neither the program stamp nor the editor entry gets written, yet nothing is reported, so the edit looks recorded when it is not. The refusal should produce exactly one "Path/File access error" report naming the configuration path. The file's bytes must stay unchanged, and the second entry must not be tried after the first is refused.

Right now WriteEditInfo calls m_ini.SaveIni twice inside separate guard.step calls, once for S_Prog and once for S_Editor, and ignores what each call returns. When SaveIni returns 0 because the file refuses the write, no step throws. The ErrorGuard has nothing to report, and the caller believes the stamp is in place. I'll route both writes through one small local lambda. It checks the result, and on 0 it sets a shared `refused` flag and throws a path/file access failure for GetCFGPath(). Because the flag is set, the second step returns early instead of failing again. That is how I get exactly one report rather than two for the same read-only file.

Another place already builds this same failure by hand from PathFileAccessError, SourceProgram and the "Path/File access error (path)" text. So I'm adding a Diag::Failure::pathFileAccess(path) factory next to fileNotFound, and that other site switches to it so the message is built in one place. The test makes the plant's cfg file read-only and answers Yes to the prompt. It should pin three things: the file's bytes are unchanged, exactly one error-log line appears, and that line carries number 75 and the full cfg path in parentheses.